The word for a message level ("error", "warning", "info", "debug", or "message") is spelled out in two separate places: once in the end-to-end test and once in the command-line tool's printer. These copies can drift apart. There should be a single shared definition, so that the tool's output and the test's expectations always agree.

The end-to-end test and the command-line tool each have a private LevelWord switch. The test's version takes an eMessageLevel and the tool's takes an int32_t, but both map the four named levels to lower-case words and fall back to "message". The test builds the message lines it compares from this word, so if someone changes one copy and not the other, the test no longer checks what the tool actually prints. I want one function next to the eMessageLevel enum, inline and noexcept, named MessageLevelName. It takes int32_t so the tool can pass its raw levels, and the test's enum values convert to it implicitly. Plain and unknown levels still fall through to "message".

Both call sites should switch over, and both local copies should be deleted. Keeping them as wrappers would only bring back the duplication. The behaviour stays the same, so the existing end-to-end expected outputs should keep passing unchanged. A small unit test for MessageLevelName could pin each level's word, plus the default for an out-of-range value.